Several main-window measurement tests bring the camera to the live picture the same way. Each one clicks Refresh and then waits until the camera's VideoStatus reaches 2, and each copy is written out in full. The camera-unplugged test does this twice. This repetition makes the tests harder to read, and if the meaning of "live" ever changes, every copy has to be edited. I want one shared way in the test file to get to the live picture before a key is pressed. It should keep the same Refresh-then-wait behaviour and still fail the test clearly if the live state never comes.

Today the scan tests in this file each click `Refreshbtn` on `TFrmMain` and then pump events until `f.program->Camera().VideoStatus == 2`, wrapped in `ASSERT_TRUE`. The same two lines appear in the simulated-scan test and twice in the unplug test: once before the first capture and again after `PlugIn()`. That is three copies of the same idea, and the magic value 2 means nothing unless you know it is the live state. I'll add a small free helper near the other file-local helpers such as `TextColour`. It takes the `ProgramFixture`, clicks Refresh, and returns the result of `PumpUntil`. A short comment will say that state 2 is the live picture. This fits the wider cleanup of repeated builders elsewhere, such as pulling the optics setup into `ScaledOptics`.

I'm having it return a bool rather than asserting inside. A gtest `ASSERT_*` in a helper only returns from the helper, so the test would carry on after a failure. Returning the result and keeping `ASSERT_TRUE(GoLive(f))` at each call site keeps the fatal stop in the test body, with a usable failure line. The helper goes through the fixture, not `main`, because it needs both `Main()` and `Camera()`. It reads `f.program->Main()` itself, so it works even though the tests hold a `main` reference.

Behaviour must not change. The click still comes before the wait, the wait condition is still exactly VideoStatus == 2, and in the unplug test the second call still happens after `PlugIn()`. The startup tests and other code paths are untouched. The existing tests already exercise the helper. Passing as before is the check, and there is nothing new to pin beyond that the replug path reaches live again.